In multi-start threading, each later start is shifted along the thread line as a whole, both its start and its end. Later starts therefore stop short of the run-out and leave the end of the thread uncut. Each start should begin on its own helix but still end at the same run-out end as the first start.

Today CutStart computes shift as startStep times j, where startStep is thread.back scaled by Spod divided by starts. It adds that shift to all four corners: the line's start sx, its end ex, and both retract points. So start j is the first start translated back along the line by j fractions of the lead. Its entry is right, because that offset is what puts it on its own helix. Its exit is wrong, because it stops that same distance short of the run-out. With four starts at Spod 6, the last start would end 4.5 short.

I mean to shift only the start-side corners, a0 and r1, and leave b0 and r2 at ex and its retract point. Each start is then longer by its offset and still covers the whole thread and run-out. I shouldn't shift ex the opposite way, and I shouldn't shorten the first start. Flank infeed still moves all four corners along the line, so I need to check that it composes with the now unequal lengths. The CutStart comment needs updating to say this.

One test should cover four starts: each begins 1.5 further back and all end at z −23. A cycle test should give each start its own cycle in every repetition, with the second start beginning 1.5 further back and both ending at the run-out.